Two worker test cases, tst_SleepWake::failedPowerOffSkipsTheDial and tst_RegisterNet::failedPowerOffFailsTheCycleAndTheBoardIsReleased, each carry their own copy of the same long setup and check sequence for a run whose power-off fails. The copies can drift apart, and the real point of each test is buried in them. Each test should state only what is specific to its scenario, and the stuck-relay checks should be written once.

Both tests do the same thing before their own point. They set stopAfterResults to 1 and start the run. They wait for bench.chipPowered(), set the relay.switchStuck fault and wait for one result. Then they check a failed result, the Separator/PowerOn/PowerOff/RelayCloseFailed line order, a red RelayCloseFailed, the result coming after that line, the final Finished line, no open USB relay handles and a zero relayHandle. Only one or two assertions differ: no dial in sleep/wake, no AtTimeout in register-net. The per-test setup (sleepWakeMs, creg.lateMs) has to stay in each test, because it is what gives the relay time to stick.

I plan to move the shared sequence into a protected helper on the BenchWorkerTest fixture, next to startRunning. The header comment should say what the helper checks, since the callers no longer spell it out. QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() and return early, or its own checks run on broken state. Once the handle check moves into the helper, the usb_relay_device.h include in each test file is no longer used, and the fixture source needs WorkerTexts.h for the line texts. Both tests should still check every assertion they made before, plus their own distinct check.